The main window class has accumulated clutter. Every place that hands logging or busy-cursor callbacks to a controller or to the HTML report writes out the same three or five small lambdas again. The header also carries members that nothing seems to use any more. Its opening comment lists only two of the files the class is now split across. I want this tidied so the callbacks are defined once, dead state is gone, and the comment names every file and what it covers. Behaviour should not change.

Right now TfMain passes `[this](const QString &m) { LogInfo(m); }` and its Warning and Error twins into TOverviewController, TTreeController, TIntervalController and ExecuteHtmlReport. The report call also gets two lambdas that call BeginBusy and EndBusy. That is the same text in many places. I'll add small inline members on the class that return these as TLogProc and TVoidProc, and call them wherever the lambdas now sit. I'm keeping the public LogInfo/LogWarning/LogError as the direct entry points and putting the callback forms right beside them in the header. A shared free helper in some other file would also work, but it would need its own way to reach `this`. A member returning a lambda that captures `this` has the same lifetime as the old inline lambdas, so nothing changes there.

While I'm in the header, TuningShownObject and ChartsWithTools look like leftovers. I'll grep the desktop_*.cpp files before I drop them. The top comment needs to list desktop_charts.cpp, desktop_project.cpp and desktop_tree.cpp, and to say that desktop.cpp now also holds the controllers.

In the .cpp files I'll apply the same cleanup. BuildMenu's bind will take a std::function, so all ten actions go through one path instead of a mix of bind calls and direct connect calls. I'll remove the kButtonFace and kButtonText constants, which exist only to be Q_UNUSED. I'll also remove the duplicated ErrorText helpers in favour of e.what(). That last step is the risky one. For EDatabaseError the old helper returned Message, so I need to check that what() carries the same text, or the log wording will change. For tests, check that a failing menu action still logs with its prefix (for example "Конфигурация: ..."). Also check that a database error thrown inside Guarded still shows a readable message.